The simulation-file fuzz target only checks that the reader returns either a document or an error message. It does not check that a file which can't be read whole, such as one with a key written twice or a raw control character, is refused outright rather than partly read. The fuzzer should catch any such file that gets through.

Right now the target writes the input to a descriptor and calls readSimulationFile. The only invariant it checks is that exactly one of root and error is empty. After that it goes on to the master's record, the device records and the state blocks. Nothing ties the reader's result to whether the bytes form a document that parses whole, so a lenient parse that quietly keeps half of a bad file would pass. The shared fuzz support is losing its QJsonDocument-based inputObject helper, and the configuration targets are moving to the new jsoninput header.

I'll run the same bytes through StrictJson::read as an independent oracle. Whenever it isn't ok(), root must be empty. I only require the one direction: a strictly valid file may still be rejected for other reasons, such as failed file checks, so I don't assert the reverse. The check goes before the early return on an empty root. The header comment also needs to state this refusal rule.